The career board's day-result screen reaches into the game board itself to score a finished day. It asks the screens interface for the raw game board and reads its achievement targets and reward counters directly. That ties the career screen and the interface every screen sees to the game board class. What is wanted is for the career result to get only what a finished day counted toward its achievements, nothing when no game board exists yet, and to award achievements exactly as it does today.

Today ShowLevelResult calls screens->GetGameBoard(), which hands back a TMBoard_Game3 pointer. It reads GetAchParams() for the targets and GetAchievementCounter with kAchIce, kAchClean, kAchHappy and kAchBroke. The screens header forward-declares TMBoard_Game3 for this alone, and the career file includes TMBoard_Game3.h for it. I want the interface to carry data instead of the board. I'll give it a small value type holding the AchParams targets plus the ice, clean, happy and broke counts, and a GetDayAchievements() that returns it inside std::optional. The optional covers the case where content loading hasn't made the board: the engine returns nullopt when mBoards.game is null, like the old null pointer did. I prefer this to keeping the pointer and only moving the counter lambda, because keeping the pointer would leave the board type in the screens interface. That means the screens header includes CafeRules.h for AchParams and drops the forward declaration. The engine override has to change too.

The comparisons must stay exactly the same. Each reward needs a nonzero count that is at least its target. No-broke needs a zero count and noBroke == 1. The test order (clean, ice, happy, broke) and mIconX starting at 40 also stay. A test should check that each reward type on its own earns just its own achievement: its icon is the only one shown, sits at x 40, its flag is set, and it adds one bonus. A breakdown on the same day should lose no-broke.